The main window mishandles things that arrive while it is busy. If the user closes it during a batch conversion, it goes away at once and the summary loses its owner. If the program is told to end during a batch, the summary box closes the moment it appears. Two drops that arrive close together open only the last one. A drop while one of our dialogs is up can still start work. Closing should stop the run after the current file, show the summary, then close. An end request should wait until the summary is dismissed. Every drop should be opened, in order, and drops made while a dialog is up should be refused.

Today a drop is guarded only by batchRunning_, and the files wait in a single pendingDrop_ vector until the posted kOpenDropped message runs. A second drop that comes before that message is handled overwrites the vector. The first message then opens the second drop, the second message finds nothing, and the first drop is lost. A drop while the About box or another modal window of ours is up passes the guard, because only a batch counts as busy. Close() sets closed_ and destroys the window even in the middle of ConvertAll, so the batch carries on against a dead window and ShowReportBox gets an owner that no longer exists. On WM_QUIT, TBatchProgress::ProcessMessages posts the quit straight back, so the next modal loop, which is the summary's, sees it and ends at once.

I'll replace the flag with a pointer to the running TBatchProgress, set for the length of the inner scope in ConvertAll and cleared by a small scope guard. That gives one way to ask whether a batch is running, and it also gives Close() something to act on. During a batch, Close() records closeAfterBatch_ and calls a new RequestStop on the progress, which sets the same flag that Cancel sets, and then returns. After the summary has been shown, ConvertAll clears that request and calls Close() again, and this time it goes through. For WM_QUIT, the progress keeps the exit code in an optional instead of reposting it. ConvertAll reads it before the progress is destroyed and calls PostQuitMessage only after ShowReportBox returns.

For drops, the single vector becomes a deque of file lists, and each posted message opens only the front one. If more remain, it posts again, so each drop gets its own turn and the order is kept. Dropped refuses a drop outright unless the window takes drops now, meaning no batch is running and the window is enabled. An enabled check covers every modal dialog of ours, since each disables its owner. There is a catch: a drop can be accepted and its message posted, and then a dialog or the batch's own message pump can hand that message over before the window is ready. I can't open it then, and dropping it would lose the user's files, so I set a kDropRetryTimer of kDropRetryMs and try again when it fires, killing the timer on entry. A timer is simpler than hooking the end of every dialog, and the delay is short enough that nobody will notice it.

One more edge case is in the TBatchProgress constructor. It disables the owner, and the destructor always re-enables it. If something else had already disabled the window, the destructor would wrongly enable it. EnableWindow returns whether the window was disabled before, so I'll record that and re-enable only if we were the ones who disabled it. OpenPaths keeps its early return for an empty list or a running batch, with the check now on progress_.

The header needs deque, a forward declaration of TBatchProgress, the two new private methods and the new members, and it drops batchRunning_ and pendingDrop_. The progress header needs optional, RequestStop, QuitCode and the new member fields.

Tests should pin down the following. A WM_CLOSE posted while the second of five files is shown leaves two outputs and one summary reading "2 converted, 0 failed\nStopped: 3 files not converted.", owned by the still-live window, and the window is gone afterwards. A PostQuitMessage(5) at the first file leaves no WM_QUIT pending when the summary shows, and the outer loop then ends with code 5. Drops that arrive together are each opened. A drop made while an info window is open is refused. The shared MakeDrop helper probably needs moving somewhere both test files can use it.